The report's analysis tables show a radiation pattern for each row that comes only from the aperture-field model of the equivalent paraboloid. The caption admits that this model leaves out diffraction at the subreflector rim. That matters for the small subreflectors the analysis covers, which are only a few tens of wavelengths across. We want a physical-optics treatment of the subreflector in the report wherever the physical optics ran for a row. It should appear in the pattern figures and the pattern CSV, it should be switchable off, and when it is off or missing the report should say so.

Today evaluate_analysis fills one AntennaPattern per row of an analysis table, using analysis_row. It skips a row when the design, the unit, the frequency cell or the feed is unknown. pattern_csv writes one line per sample with the row label, the angle and the gain. pattern_figure draws one polyline per shown row and has a caption that says plainly the model ignores diffraction at the subreflector rim. So the only pattern the report has is the aperture-field one. It cannot show what a small subreflector's diffraction and the main reflector's spillover do to the sidelobes.

I will keep a second pattern per row next to the first: a DiffractionPattern in a new a.diffraction vector, sized to match a.rows. I will also add an a.diffraction_off flag that records whether the caller asked for it. evaluate_radiation and evaluate_analysis each gain a bool diffraction argument. That means every caller of evaluate_radiation needs updating, and I still need to find them and decide where the switch comes from. I will compute the PO pattern only for rows whose physical optics actually ran. Those are rows where po_not_computed is false and the electrical size is finite. The aperture gain must also be finite. The PO pattern is evaluated at the aperture pattern's own angle_deg samples. This keeps the two curves and the CSV columns on one grid, rather than giving PO its own angular sampling. I check i against po_not_computed's size because that vector may be shorter than rows.

The aperture pattern stays exactly as it is. The PO curves are extra information, not a replacement. Each row with a computed diffraction pattern is drawn with three extra polylines in the row's colour: E-plane, H-plane, and the 45° cross-polar curve. They are told apart by dash pattern and class (po-e, po-h, po-x). Gains that are not finite are drawn at ylo − 20, and any other gain is clamped no lower than that, so a null or −inf does not break the polyline. The curve loop stops one sample past x_end, as the aperture curve does. The caption gains a sentence describing the PO curves, but only if at least one shown row has a computed diffraction pattern. It then ends with the same lead-in to the CSV link as before.

In the CSV, the header gains the three diffraction column titles from the shared list. Each title is quoted because it contains commas. Every data line then gets three more cells. These stay empty when the row has no computed pattern or when its sample count differs from the aperture pattern's. That guard stops an out-of-range index if the two ever disagree. The column count must stay constant on every line, so the empty cells are still written.

The data table elsewhere gains PO gain, sub-spillover and main-spillover columns, with a note explaining when the PO is off or skipped. The column headers must match those three cells, and column_titles probably needs checking for this. The PO run is heavy, and it takes analysis_threads(), so a report with many rows will be slower when the switch is on.

Tests should cover several cases. With the switch off, no PO polylines or CSV values appear, the header still has the three extra titles, and the caption has no PO sentence. With it on, a row whose PO ran gets three curves and filled cells, while a row that is skipped, whether through po_not_computed or a non-finite electrical size, gets empty cells. Every CSV line should have the same number of fields as the header.